Long runs make the chart slow. The run passes over the same pixel columns again and again, and each time it redraws the RTP band's two dashed curves, even after the band has stopped moving. Drawing the band should cost next to nothing once it has settled. Its dashes must still line up across consecutive segments, and the picture must look the same as it does now.

Today `SegmentRaster::DrawDashed` takes an `int dash`, clamps anything below 1 up to 1, and passes it into `Plot`. For each pixel, `Plot` then does a run-time division `(x_major ? ax : ay) / dash` to decide whether that pixel belongs to a dash or a gap. As far as I can tell, the only caller is the chart's band, which always passes its own 4-pixel constant. Making the dash length a fixed class constant, still 4, has three effects. It removes the parameter and the clamping edge case. It lets the compiler turn that per-pixel division into something cheap. It also makes the dash pattern a fixed property of the raster, which the chart can rely on. I'm keeping the `Plot<kDashed>` template and the `!kDashed ||` short-circuit so that solid lines pay nothing extra.

Because dashes are counted from the picture's edge using absolute pixel coordinates, redrawing an identical segment sets exactly the same pixels. That is what lets the chart skip segments it has already drawn. On that side, `DrawBand` works in pixel rows, as centre ± spread / sqrt(games), remembers the rounded ends of the last segment drawn at each column, and returns early when they match. `ChartMapper` and the old dash constant drop out of that code. The ends of `Plot`'s loop are clipped to the picture box, so `ax` and `ay` stay non-negative and the `% 2` test stays well defined. I still need to check that no other caller passes a dash length. A test should pin down that, along the longer axis, pixels 0–3 are drawn and 4–7 are not, that two joined segments keep the dashes in phase, and that `Draw` is unchanged.